The stopped-run disk-step tests, which kill a child before chosen disk steps and then check start-up, try too many stop points and take too long. The budgets are to come down and the always-tried tail of syncs, truncations and deletions is to shrink. The crash-consistency coverage around the final commit has to stay.

diskStopPoints picks the steps a stopped run is tried at. Syncs, truncations, deletions and program file steps are all taken when there are no more than the budget. Otherwise spread keeps the first three, the last sixteen and a stride of the rest. Writes keep the first and last three and a stride, and one step past the end is always added. Each chosen step costs a child run plus a full start-up and backup, so the tail of sixteen and budgets of 24 to 40 make these tests slow. I want the tail cut to eight, which probably still covers the final commit, and the callers' budgets lowered to 16 or 20.

Stride is an alternative knob, but it is derived from the budget, and cutting the fixed tail is what lowers the cost when the budget is small. The function's comment has to say "last eight". The callers' comments should describe the stride and the tail instead of "every sync and deletion". Each caller should record the number of stops tried, and the existing lower bounds, such as more than 10, still have to hold.